The bitmap decoder mishandles where the colour masks of bit-field bitmaps live. A 52-byte info header holds only the red, green and blue masks, yet for alpha-bit-fields compression the decoder takes the fourth mask from beyond that header, so it can read past the end of a short file. Masks that sit behind a 40-byte header are never checked against the pixel data offset either. Masks should come from where the header actually ends, and files whose masks overlap the pixels or run off the end should be refused as truncated.

Today, when bit fields are in use, `count` is 3 or 4. The code reads all `count` masks from `info + 40` unless the header is exactly 40 bytes, in which case it reads them from `p + tableStart`. Only that 40-byte path checks the bounds, and only against the file `size`. A 52-byte header with compression `BI_ALPHABITFIELDS` therefore reads four masks starting at offset 40 of the header. The fourth lands at bytes 52–56, past the header. In a tiny file that is past the end of the buffer, and otherwise it is whatever follows the header, often pixels. The 40-byte path also accepts masks that lie after `dataOffset`, so pixel bytes are taken as masks. The root problem is that a header's length decides how many masks it holds: none at 40 bytes, three at 52, four at 56 and longer.

So I'll work out `inHeader` from `infoSize`. I'll read `min(count, inHeader)` masks from the header and the remainder from right behind it. For that trailing table I'll require its end to fit both within `size` and at or before `dataOffset`, failing with the usual "the bitmap file is truncated", and I'll advance `tableStart` past it. This is better than special-casing 52 next to 40, because one rule covers every length. The later `infoSize >= 56` alpha read stays as it is. Tests should pin down that a 52-byte header followed by an alpha mask decodes to the expected BGRA. They should also check that masks overlapping the pixels (with either a 40-byte or a 52-byte header) are refused, and that an alpha mask past the end of the file is refused.